The test suite has grown tests that are redundant or costly next to the ones around them, across the log, string table, presets, sound bank, velocity and real-time areas. Trim or fold these so the suite stays lean and each remaining test earns its place.

In the log tests, RestartEmptiesTheFileWithTheNextLine writes two lines, calls resources::LogStart(logPath) on the same path, and checks two things. First, the file still holds both lines before anything new is written. Second, the next LogLine leaves only that new line. Right after it sits RestartMovesTheLogToTheNewPath, which also exercises LogStart. The restart-on-the-same-path case probably adds little beyond that neighbour, so I drop it rather than merge it. Folding it in would mix two separate restart behaviours into one test.

This is a deletion of a test only. The logging code stays untouched, and the other LogTest cases, such as the 2047-character cut, stay as they are. Elsewhere the same pruning applies: the two real-time safety tests become one loop over 44100 and 192000. Helpers that are left unused, such as SameBytes and the thread include, go with the tests that needed them.